The main screen's closing hook is an optional callback that the program has to remember to set. Today a missing one silently means the sub-windows never end their waits when the board closes. The screen's parts should also stop treating every load/unload step as an optional no-op. Every part should be stated explicitly, so a forgotten step shows up at compile time rather than at run time.

Today MainScreen holds an `onClosing` std::function. `settingsButton` and `requestEnd` call it only if it is set. BoardProgram wires it in its constructor to cancel the code pad and end the waits of f2 and FRM. The MainScreenParts methods all have empty default bodies, so a part can be left out without any warning. I want the closing step to be a pure virtual on MainScreenParts beside the others, and every existing step to become pure too. The main screen then calls its parts for closing like for everything else. BoardProgram implements the closing step with the same three actions. A do-nothing implementation covers benchmarks and tests that do not care.

This test file's Journal now has to override every step itself. The load steps are not what these tests check, so they can stay empty. The Board fixture used to set `fm.onClosing` to end FRM's wait. It now needs the same behaviour through the Journal, so I give Journal a settable `closing` callback that its closing override calls. The remote-control wait tests should still pin down that the settings button and the end request release FRM's wait.